Every place that catches a database error repeats the same unpacking to show it to the user: take the error's status, convert it to a failure, and pass an empty extra message. This is noisy and easy to get subtly different. Showing a caught database error should take one plain call, with the same behaviour at every site.

Right now, when scriviInputTelai fails to read the job snapshot or to save the seismic forces, the catch block closes the progress (avanzamento.chiudi or chiusura.chiudi). It then calls ui::reportStatus with e.status().asFailure() and an empty QString. frmTelaio::salvaCarichiTravi does the same thing, except it passes {} as the empty message. The pattern is identical each time, so it belongs in ui as a reportFailure overload that takes the dialogs and the db::Error directly.

I'll add that helper and have it forward to reportStatus with the failure status and an empty message, so what the user sees stays the same. The order of closing progress before reporting, and the empty return, stay as they are. Other catch sites probably use the same pattern and still need a look. A test should check that reportFailure produces the same dialog as the old explicit call.